An incremental update can carry a zip entry that claims more bytes than one database row can hold, for example a gigabyte while the entry holds only a few bytes. Such an update must be refused as a whole: the page should hear error 110, no file from the archive should be stored, and the installed file map and version should stay the shipped ones.

The incremental update fetches the file list, then downloads the missing files as a zip and reads each entry into the database. It already reports a failed import as 110 and leaves the installed map alone, as the neighbouring test shows. What I am not sure of is what happens when an entry's declared size is more than a row can hold. SQLite bounds a whole row, at about a gigabyte as built here. The import probably learns of this late, after buffering far too much, or it fails in a way that does not clearly name the entry. I would rather check the declared size against what the storage can hold for that path before reading anything. Then a bomb that claims a gigabyte and holds seven bytes is turned away at once, with a log line that names the entry and the size it declares.

The test needs an archive that claims a size it does not have, so I build one with writeZipDeclaring, with data/cfg.json declaring 1 << 30 bytes. The archive also holds js/new.js, which should fit, so the test pins down that the refusal is whole. Neither file may be stored, even if new.js is read first. The result must be GeneralError::io. The log must contain "Error reading zip entry into db: The archive entry data/cfg.json declares 1073741824 bytes". The integer "li" in the defaults must still be 1.